Today the only way to see what a deleted file holds is to recover it to a destination folder first. That is slow and clutters the disk. It also makes it hard to tell whether a found file is worth recovering, or whether its clusters have since been taken by other files. Users want a quick look at a listed file before recovering it: the first bytes shown as a picture, as text in its real encoding, or as a hex dump. The command line needs a `cat` that writes a file's bytes to standard output without making any file.

At present the recovery shell writes a file's bytes only into a staged file under a destination. The `Target` it uses always has a destination folder and a free-space check behind it. Every copy step ends in a file on disk. Nothing in the front end reads a listed file into memory or passes its bytes anywhere else. A preview, or a command-line `cat`, has no path through the engine except a real recovery into some scratch folder, which I want to avoid.

The cleanest seam is the copy loop itself. I plan to add a `ByteSink` that `Target` can hold in place of a destination. `HasRoomFor` then always succeeds and `AlreadyThere` never skips, and `CopySteps` stops looping once the sink says it wants no more. The bytes a look gets are then exactly the bytes recovery would write, including the "*" fill where clusters have since been taken. A separate reader that walks runs or FAT chains on its own would probably drift from what recovery produces. On top of this, a front-end `FilePreview` gets three parts. `Read` streams through a sink and returns a `Status` with `Read()`, `Filled()` and `busy`. `ReadLook` collects up to a byte limit into a `Look` that knows the file's size and whether it was `Cut()`. The rest is pure helpers: `KindOf`, `TextOf` and `HexLines`.

Classification needs care at the edges. Pictures are told by signature: JPEG's FF D8 FF, the PNG header, "GIF89a", and "BM" only when the header size at offset 14 looks like a real bitmap. Otherwise text starting with "BMW" would count as a picture. Text covers UTF-8 with or without a mark, UTF-16 in both byte orders by their marks, and Latin-1 as a fallback when the bytes are not valid UTF-8 but contain no control characters other than tab, CR and LF. A multibyte sequence cut off by the read limit has to be dropped, not turned into a replacement character. An empty input, or one with NULs and no byte-order mark, such as an "MZ" header, counts as binary. The hex dump follows the familiar layout: an eight-digit offset, sixteen bytes split into two groups of eight, short last lines padded so the bars line up, and dots for bytes that cannot be printed.

The engine state matters as well. If the engine is busy with a search or recovery, a look must not start a run. It has to return at once with `busy` set and no bytes. The test sets `Controller::StateOf(engine)` to ENGINE_BUSY and puts it back afterwards. A full read must leave the engine idle again, as recovery does.

Beyond the front end, the CLI gets `Cat`. It runs the search silently into an unused stream, resolves `--id` with `Select`, and refuses an ID that matches none or several files with a usage exit. It then passes bytes straight to the output stream through a sink that returns false on interrupt or a failed write, so a file of any size fits in little memory. The "*" fill is reported on standard error. The desktop preview pane probably calls `ReadLook` with a limit, and that wiring still needs a look.

The tests should cover three things. First, a table of byte samples checking `KindOf`, and `TextOf` for the text cases, including the BM-text trap, a cut UTF-8 sequence, both UTF-16 orders and Latin-1. Second, one exact two-line hex dump with a short last line. Third, a test on the NTFS fixture. A full look at big.bin should match its size and not be cut. A 100000-byte look should be cut and equal the start of the full read. A look at an overwritten file should be all "*" with `Filled()` set. A busy engine should yield nothing. The CLI test compares `cat` output byte for byte with what recover writes on the ntfs, fat16 and fat32 images.